In the import sheet, the camera viewfinder ignores the sheet's own clock and motion settings. The caption it shows when it refuses a scanned code is animated on the event loop's time and on the app-wide motion preferences, not on the ones the sheet was given. So it cannot be driven or tested deterministically, and it may not respect a reduce-motion choice passed to the panel. The viewfinder should follow the panel's time and motion settings.

Today ImportBody takes a Motion::Timeline and always reads its Access from QSettings. It hands both to its Fades, but builds the Lens with only the callbacks, the options and the parent, so the Lens falls back to its own defaults. A test that drives the sheet with a fake timeline cannot step the refused caption's wash. It also cannot make the sheet reduce motion at all, because the access always comes from the stored settings. I'll add an optional Access parameter to ImportBody, next to the timeline, and use the settings only when none is given. The Fades should then read the stored member, this->access, not the parameter. Then I'll pass timeline and access through to the Lens, with nullptr for the argument between the parent and them. Threading them through keeps one source of time per panel, the same way AccountCodeBody already takes a timeline and an optional access. The callers that build AccountCodeBody in the settings and tunnels panes should pass their own timeline too.

In the test, the Sheet fixture's open() gains an optional access. A new case runs with reduceMotion both false and true. It opens the sheet, starts the scan, feeds the lens a bad code, and checks captionWash(). With reduce motion it is already at refusedWash. Otherwise it starts at 0 and reaches refusedWash after the timeline advances by Lens::captionEase.